Creating a surface texture drains GL errors and then queries glGetError after glTexImage2D to detect a failed non-power-of-two allocation. On WebGL every texture size is accepted, so those queries find nothing and each one costs a round trip. The check should be skipped where the build says it is unnecessary.

Right now gxtkSurface::MakeTexture loops on glGetError until it returns GL_NO_ERROR, so only the coming allocation can decide the retry. It then calls glTexImage2D at the requested width and height and checks glGetError once more. On an error it pads both sizes with RoundUpToPowerOfTwo and samples the top-left part. On WebGL, non-power-of-two sizes are always accepted, so the fallback never fires, yet every texture still pays for at least two error queries, and each one stalls on a round trip.

I want a build-time switch, QO_CHECK_TEXTURE_ALLOCATION, folded into a constexpr bool that guards both the drain loop and the post-allocation check. The && short-circuits, so glGetError is never called when the switch is 0, and the compiler can drop the branches entirely. I keep the switch at compile time rather than probing at runtime, because any probe would itself need the same queries. The build configuration probably has to define the macro for every target, 1 for native and 0 for WebGL. Otherwise the file will not compile. A test should confirm that native builds still fall back to padded sizes when the allocation fails, and that WebGL builds make no glGetError calls in this path.